A setup packed as a single executable extracts its own files into a folder of its own. The script, however, still names files as %SourceDir%\…, which points at the folder that holds the downloaded executable. So the licence page, readme, splash and side pictures, finish-page application, post-install command and bundled registration tool are all looked for in the downloads folder, where they are missing or are unrelated files.

A one-file setup should open the files its script names below the source folder from its own extracted parts. Paths that name no part, and variables no page opens, should stay exactly as written.

Today SetupContext::getVariable just returns variables.getVariable(name). A script value such as License_Pathname=%SourceDir%\License.txt therefore expands to the folder beside setup.exe. That is right for a setup shipped as a folder. It is wrong for one packed into a single file, whose parts are extracted elsewhere. The same applies to the AfterInstall command that planInstallation builds and to the registration tool the plan looks for in the program's own folder. Probably that tool is found through facts.moduleFolder, which still names the folder beside the executable.

One obvious option is to point SourceDir itself at the extracted folder. I don't want that. SourceDir means the folder the user ran setup from, and -d can name another one. Files beside setup.exe that are not parts of the package must still be found where they are. The other option is to rewrite every expanded value. That would change variables no page opens, which a script may use for other purposes. So I will make the redirection narrow. The context learns, through a new readPartsFrom, the extracted folder and the list of part names. It also sets facts.moduleFolder to that folder so the bundled Regsvr32.exe resolves there. A single openedPath function turns a path into the file setup actually opens. getVariable applies openedPath only to a fixed list of variables that pages open: licence, readme, splash bitmap, side picture, final readme and the finish-page application. planInstallation applies it to the program of the command run after install. Other variables pass through unchanged.

openedPath has to be exact about which paths it takes over. It removes surrounding quotes and puts them back afterwards, because the AfterInstall program arrives quoted. It does nothing when no parts folder is set or when SourceDir is empty. It also does nothing unless the path lies within SourceDir and is not SourceDir itself. The text below the folder is then compared, through comparablePath, against the part names, which were stored in the same form. That gives case-insensitive matching and treats "/" and "\" alike. Part names use "/", so the tail taken from the original path has its slashes turned into backslashes before it is joined to the parts folder. The original spelling of the tail is kept, so license.TXT stays license.TXT. I rely on comparablePath keeping characters in place apart from a trailing separator. That lets the same start offset index both the comparable and the original form. The offset needs care when SourceDir is a drive root such as "E:\", which already ends in a separator.

Several edge cases must fall through untouched. A path that climbs with ".." names no part. A sibling folder that shares a prefix, such as Downloads2, is not within SourceDir. A file in a nested folder that isn't a part stays put. So does a folder that merely contains parts, like "pics". Another drive, and a bare relative name, also pass through. isWithinFolder presumably handles the prefix and ".." cases, but that still needs a look.

openedPath reads SourceDir at the time it is called rather than caching it. A later -d that sets SourceDir to a UNC folder therefore still maps the script's %SourceDir% paths to the parts.

The test should pin all of this down. License_Pathname reads beside setup.exe before readPartsFrom and from the parts folder after it. Application_Pathname containing ".." stays as written. An unlisted variable holding the same path stays as written. The plan's commandAfterInstall program keeps its quotes and its original case. registrationTools.bundled lands in the parts folder. A table of paths covers the case, slash, quote, non-part, folder, prefix, nested, other-drive and relative cases. Two final checks cover a drive-root SourceDir and a changed SourceDir.